Two pulse test fixtures, the meeting fixture and the recording-folder fixture, each build the same exact-rate feed by hand: a 16 kHz float mono null sink, a mono remap source that states its rate, and a silent low-latency pacat stream that keeps the sink rendering. The module arguments and the PipeWire/PulseAudio notes are copied between them and can drift apart. The same setup should live in one shared place, so each fixture names only its sink, microphone and description, and both keep getting exactly 16 kHz on either server.

Today `MeetingFixture::SetUp` builds a `module-null-sink` at `rate=16000` with `node.rate=1/16000` in its properties. Its `plug()` builds a `module-remap-source` over the feed's monitor with `audio.rate=16000` in the source properties. `SetUp` also starts a `pulse::Child` that runs pacat from /dev/zero at 16 kHz with `--latency-msec=50`. `PulseRecordingFolder` repeats all three with other names, and its comment says it does it "as the meeting fixture's". The rate properties matter on PipeWire. Without them the graph, or a microphone rebuilt before its links exist, runs at 48 kHz and resamples the scripted speech off its exact samples. PulseAudio ignores the properties. That knowledge now sits in two copies, and one could lose a property without anyone noticing.

I'll add three helpers in the `pulse` namespace: `exact_feed_sink(name, description)`, `exact_feed_mic(source, feed, description)` and `exact_feed_keepalive(feed)`. They return the same `ScopedModule` and `Child` handles the fixtures already hold, so the members, the `loaded()` assertion and the teardown order stay as they are. The long comments about why the rates are pinned belong with those helpers, written once. `plug()` stays as a method, because the meeting fixture calls it again to rebuild the microphone. It shrinks to one call. The helpers have to keep the exact strings, including the quoted `device.description=...` property forms and the `.monitor` suffix added to the feed name, or the descriptions and master lookup break. Any other fixture that builds this feed by hand probably wants the helpers too, and that still needs a look.

Nothing in test behaviour should change. The existing meeting and folder tests, run against both PulseAudio and PipeWire, are the check that the rates, descriptions and keepalive are still the same.